During a race the crash explosion is run by its sprite. The sprite decides when the explosion starts and how fast it animates. It tracks where it sits relative to the car and when it counts as finished. That means the race rules can only know a crash is over by asking a live sprite, so they cannot run or be tested without the display. The shot spark has the same split. The race state should hold the explosion's and spark's visibility, position and animation, and their sprites should just show what that state says.

Right now three functions drive the crash explosion sprite directly. StartCrashExplosion makes it visible and takes FrameCount from the image's PatternCount. It sets FrameSpeed from FramesPerLag at 20 frames per second and puts it on the player car. CrashExplosionFinished works out the current frame by truncating FramePos and counts frame changes in FramesSeen. It keeps Y on the car until the first change and drops it by a quarter of its Height once FramesSeen equals FrameCount. It reports done when the sprite is visible and FramesSeen reaches twice FrameCount. ResetCrashExplosion clears all of this. The rule of two passes with a shift in between belongs to the game, yet it lives on sprite fields and depends on the sprite engine advancing FramePos.

The race logic is moving into the core tick. StartLevel and EndBonus already work there on the race state and report events, and StartRace in the game layer now copies the random generator in and out and shows the events. The crash explosion should go the same way. The race record gets a CarExplosion state with Visible, X, Y and a frame record (FrameCount, Pos, Speed), and the rules advance it. Spark visibility and position sit on the record too. The game side only needs one function that copies these onto the CrashExplosion and ShotSpark sprites every tick. That matches how FollowObjects mirrors track objects. I prefer this over leaving the three functions in place and calling them from the core, because the core must not reach for sprites, images or Game at all.

The sprites are created only in StartRace, so either pointer can be null. Each copy must check its own pointer, and the explosion and spark are independent of each other. The pattern count the old code read from the image, the sprite height and the frame rate it took from FramesPerLag now have to reach the core some other way. Probably that happens through the data built by RaceDataFromImages, but this still needs a look. Callers of the three removed functions need to move over. FramesSeen and LastFrame on TExplosion probably become unused.

A core test should crash the car and step ticks. It should check that the explosion starts at the car, shifts down after one full pass, and ends after two. A small view test should check that the follow step copies every field and tolerates null sprites.